Preset names can currently be saved in ways that fail or vanish. A name that begins with a dot, such as ".Lead", gets saved as a hidden file that the preset menu never lists. A name made of multi-byte characters, such as emoji, can stay within the character limit and still be longer than a file name allows once the extension is added, so the save fails. The name check should refuse a leading dot and explain why. It should catch names too long for a file and say how many characters to remove. The sanitiser should clean such names the same way.

Today sanitisePresetName and checkTypedPresetName apply three rules: a cleaned name must not be empty, "." or "..", must not be a reserved Windows device name, and must be no longer than maxNameLength characters. That limit counts characters, but a file name is limited in bytes, and each emoji takes four. Sixty-three guitar emoji plus ".hux" come to 256 bytes, so they pass the length check and then fail to save. A leading dot also passes today, and since the preset list skips hidden files, the saved preset disappears from the menu.

I'm not adding a fixed byte arithmetic here. I'll ask AtomicFileWriter::fitsFileName whether the name plus PresetFolders::fileExtension fits, so the rule stays with the writer. From that I get how many trailing characters must go, by trimming one at a time until the name fits. The sanitiser drops that many and trims again, so 64 emoji become 62. The typed-name check refuses with "remove N character(s)", in the singular for one. The dot test runs on the cleaned name, so " /.Lead" is caught as well, and it runs before the device-name and length checks.

The tests should cover both boundaries: 62 emoji plus "ab" is accepted, while 63 emoji plus "a" must lose 2 characters and 63 emoji alone must lose 1. They should also cover ".Lead", "..Lead" and " /.Lead", in both the sanitiser and the check. The controller flow tests probably need matching cases for refusing and for saving the longest name that fits.